An EMF whose header and record sizes are sound still loads without complaint when a record's contents are broken: parameters that run past the record's end, an object index outside the object table, a bitmap that cannot be read, or a RestoreDC with nothing saved. The player quietly skips such records, so a damaged file loads as "valid" and then draws with pieces missing, and nobody learns why. Loading should reject such a file with EInvalidGraphic, naming the record and what is wrong with it. A file that has loaded must still always draw.

Today TEmfPlayer walks the records after the header. Most handlers check their parameters with R.Has before reading them and return silently when they do not fit. Bitmap records do the same when RecordImage yields nothing, and object creations pass whatever index the record holds straight to FDC.CreateObject. Only ReadEmfHeader and CheckRecords raise EInvalidGraphic, and they look at the record frame alone. So playback can never fail, which is right for drawing, but it also means loading cannot detect bad content. That is the gap.

I don't want a second validation pass that mirrors every handler's size rules. It would drift from the handlers. The player already knows exactly when it cannot use a record, so I give it a strict mode. TEmfPlayer takes a strict flag, and every place that used to decide "skip" goes through one check, Usable. In strict mode Usable calls Fail with a message built the way CheckRecords words its messages: the record index, the type, the offset, and the record's size in bytes, followed by a short reason. The default reason is "its parameters run past its end". Fits wraps R.Has with that check, and every R.Has guard in the handlers switches to it. Image wraps RecordImage with the reason "its bitmap cannot be read". To support the message, Play records the offset, type and a running index before dispatching. The index starts at 1 and is incremented before each record, so the first record after the header is numbered 2. The loader can then play strictly once, and drawing plays leniently, so non-strict behaviour stays as it is.

Object creation gets its own check. Index 0 stands for the metafile itself, and an index at or past FDC.ObjectCount() has no slot, so Create accepts only 0 < index < ObjectCount and otherwise reports "its object index is outside the object table". For RestoreDC I use the result of FDC.RestoreDC, with the reason "it restores a state never saved". That call needs a look: it has to return whether a state was actually restored, and ObjectCount has to exist on TMetafileDC.

There are some edge cases. In ClipRegion, a data size of zero is a legitimate way to reset the clip and must not count as a fault. A nonzero size smaller than RgnData::HeaderSize, or one that does not fit in the record, is a fault in strict mode. Both paths still fall back to SelectClipBox(nullptr, mode). In Text, glyph-index strings are dropped on purpose, and the short-circuit keeps Fits from being reached for them, so such text never fails loading. StretchDIBits with an unreadable image keeps its existing fallback when lenient, but now fails in strict mode. Records like MOVETOEX and INTERSECTCLIPRECT keep reading without a size check, as before.

Beyond this file, PlayEmf and PlayWmf take the flag, and the header comment describing the players must say that strict play raises while lenient play skips. The WMF player needs the same treatment with its own message shape, which uses the function in hex, since WMF records carry a function rather than a type. The loader then has to play strictly onto a canvas without pixels. A few long lines are reflowed along the way.

Tests should pin down the following. An EMF with a truncated parameter block fails to load, and the message names the record number, type, offset and size. The same records drawn leniently skip the bad record and draw the rest. An object index of 0 or at ObjectCount fails to load. An unmatched RestoreDC fails to load. A bad pattern-brush bitmap fails to load. A clip record with a zero data size loads fine, as does glyph-index text whose string would not fit.